We want a command-line program that drives the ZL-500-40K controller from scripts and production lines. Today the firmware check, the parameter read-out order and the sequence for loading a parameter file exist only inside the desktop program's session code. A separate tool would have to copy that logic and could drift from it. The desktop program and the new tool should use the same core for these steps, so they send the controller identical traffic and accept the same firmware. The desktop program's own behaviour must stay the same.

Right now ReadAllParameters does two jobs in one body. It runs Ver and returns false with a notice when firmwareCode stays 0 or the session ends, and then it walks kReadOrder, whose length a static_assert pins at 16. The file-load sequence sits in the session controller's StateLoadFile step: Stop, ReadConfigFile into loadMessages, empty fileChooser.path, then Ver. A command-line tool needs the firmware check without the full read-out. It also needs to enumerate the read-out indexes and run a load exactly as the GUI does, so I am moving each of these into the connection code.

I am splitting out CheckFirmware and having ReadAllParameters call it first, so the GUI path keeps the same order and the same notices. I am exposing kReadOutCount in the header and tying the static_assert to it. ReadOutIndex(n) is bounds-checked and returns -1 outside 0 to 15, so callers never index the array directly. That seemed better than exposing the array itself. LoadParameterFile takes over the Stop, ReadConfigFile, clear path, Ver steps. The one catch is that the session step still reports the file name after the load, and the load empties fileChooser.path. The controller therefore has to copy the path into its own buffer, loadedPath, before the call and use that buffer for SetStatusText and SetCurrentFile. The load uses ExecuteCommand where the step used Send, so that needs a quick check that it behaves the same there.

Tests should pin down several things. The status line and the current file must still name the loaded file. Ver must still follow a load. ReadOutIndex must return -1 at -1 and at 16. The read-out must stop right after a failed firmware check. The new CLI end-to-end tests against the simulator transcript should confirm that the traffic is identical.